At start-up the main window is disabled for the whole catalogue check and enabled again afterwards, even when the check shows no message at all. That repaints the entire window twice and buys nothing, because the user can reach the window only while one of the check's message boxes is up. The window should repaint only when a box actually appears, and input should still be blocked while one does.

Today Form_Load shows the check notice and runs the resize. It then calls setEnabled(false), runs checkCatalogueAtStartUp(), and calls setEnabled(true) when the check is over. The check runs no events except those of its message boxes, so in the usual case, with no box, disabling the window changes nothing the user can do. The cost is still two full repaints of the window. A box is the only moment when input could reach the window, so that is the only moment the window needs to be disabled.

I will add a scoped hook, BeforeMessageBox, that ShowMessageTitled runs before each box. The hooks nest and run innermost first, each pointing to the one it was created inside. Form_Load wraps the check in one hook that disables the window at the first box and sets a local flag. After the check, it re-enables the window only if the flag is set. I prefer this to asking checkCatalogueAtStartUp to disable the window itself, because every box goes through the same path. I still need to check that the check's boxes all pass through ShowMessageTitled. A test should pin down that the window stays enabled through a check with no box, is disabled by the time a box shows, and is enabled again afterwards.